When a deposition run stops, anything watching it, such as a headless supervisor or a running recipe, has no direct way to learn why. Today it has to guess from the run state or wait for the queued halt message, which arrives later. The process should announce every stop as it happens, along with its cause: a thickness setpoint, a monitor trip, the operator, a time limit, or an error. Where the stop has a halt message, that text should come with it. A stop request when nothing is running should be refused and announce nothing.

Today the deposition core stops for several causes, but observers only see the result. The existing trip test shows the pattern: a setpoint reached inside the TLV poll stops the run there, and the halt message and the tripped notification only reach the outside after the handler has returned, through a posted event. A supervisor that runs without a UI, or the recipe session, has to infer the cause from the run state or wait for that message. Both are late, and both lose the distinction between an operator's stop and a limit or a fault.

I want one signal, runStopped, emitted by Deposition itself at the moment the run leaves the running or held state. It carries a StopReason and the halt text, if there is one. The reasons are Setpoint, for an output reaching its thickness setpoint; Trip, for an input monitor's setpoint or similar trips; Operator; TimeLimit; and Error. Stops that come from outside the poll, like a recipe's time limit or an error, need a way in, so I'll add StopFor(StopReason) next to Stop(). I could extend the tripped signal or parse the halt message instead. But tripped deliberately arrives only after the handler returns, and it does not cover operator or time-limit stops. Parsing text is fragile. One signal raised at the single place the state becomes stopped is easier to keep honest.

Several edge cases matter. A plain SetRunState(RunStopped) on a running deposition is a stop too, and it should count as the operator's. Stop() should be the operator's stop with an empty message. StopFor has to work from Hold as well as from Run, because a held deposition can still hit a time limit. The reason must not stick: after a StopFor(Error), the next ordinary Stop is the operator's again. So the pending reason has to be reset once it is reported. When the deposition is already stopped, StopFor should return RefusedByRunState, and a redundant SetRunState(RunStopped) must emit nothing. Only real transitions are reported.

StopReason travels through QSignalSpy, so it needs to be a registered metatype. For the recipe side, recipes probably want to listen to runStopped. The helper RecipeSessionOf(m_core) gives way to a ProcessRecipes object that owns the session for a given process, so the test fixtures that build a chamber gain a ProcessRecipes member and call m_recipes.Session(). The remaining callers of the old helper still need a look.

The test should pin down the timing first. With an output's Thick set low, one poll stops the run, and runStopped has fired once before posted events are processed. At that point tripped has not fired. The reason is Setpoint, and the message reads "Deposition halted.\r\nThickness setpoint reached on Gold." An input monitor's ThickSP gives Trip, with a message starting "Deposition halted." Stop and a direct SetRunState both give Operator, and the Stop case carries an empty message. StopFor(TimeLimit) from Hold and StopFor(Error) from Run each give their own reason, and the following Stop is Operator again. Counting the stops after each step ensures no transition is doubled or missed.

The final check covers the refusals: StopFor on a stopped deposition returns RefusedByRunState, and a repeated SetRunState(RunStopped) leaves the count unchanged.